Several format readers each hand-roll their own little-endian byte assembly, and the icon helpers IconLe16 and IconLe32 repeat the same shift-and-or code. Multi-byte loads should come from one shared byte-order routine so every reader decodes fields the same way and fixes land in one place.

IconLe16 and IconLe32 currently build values by shifting and or-ing bytes at offsets at through at+3 of a span that the caller has already size-checked. This is the same pattern found in the TLS, BMP, TIFF and EPS readers. Each copy is a chance to get the promotion or cast slightly wrong. With the shared header support/ByteOrder.h providing LoadLE16 and LoadLE32, I want the icon helpers to delegate to it.

I keep the two icon functions instead of inlining LoadLE calls at every use, because callers pass a span and an offset. I take bytes.subspan(at, 2) or subspan(at, 4) and pass its data(). The subspan states the width being read, and a checked span implementation can catch an out-of-range offset. The caller still owns the size check. A test should decode known byte patterns at a nonzero offset, including high bytes of 0x80 or more, and get the same 16- and 32-bit values as before.